When the window cannot open at the scale the user asked for, it does not clearly say what it did instead. A `--scale` above 8 gets only an "out of range" note. A scale from `--scale` or from config.ini's `WindowScale` that is too big for the screen is cut down to one that fits, and nothing tells the user what scale they ended up with. Whenever the window's scale differs from the one asked for, both programs should print one line that names the source and the reason and gives the scale actually used. A scale that is honoured should print nothing.

At present, `--scale` is clamped to 1..8. A value above that prints "--scale: 9 is out of range (1..8); used 8". That line says nothing about the display, yet 8 does not fit on ordinary screens. The window then probably shrinks to a scale that fits without a word. The same probably goes for a `WindowScale` read from config.ini. The user is left guessing why the window is smaller than asked and which setting caused it. I want a single sentence that covers both causes. It should name the option, or `WindowScale` with the config file's path. It should say "is more than 8, and 8" when the value is also above the maximum. It should end with "does not fit the display (WxH); the window is Nx".

A very long number such as 99999999999999999999 needs care. It must be read as "more than 8" in the same sentence, not refused as unparsable, and it must not wrap around. The quiet case matters just as much: when the asked scale fits, the log must not contain "the window is " at all. Otherwise the message becomes noise.

The existing session test on SDL's dummy display has to move to the new wording. For `--scale 9` on 1024x768 the window comes out at 3x, and I want to pin that nothing mentions `--scale` for -1. That test keeps checking that neither value is stored in config.ini.

The new test runs under Xvfb at 1280x1024, using run_in_x with a config scale and extra arguments, and checks both the window size and the log. For cinderfist2 I pass `--smooth 0` so the camera stays still and the picture is exactly 240 x 222. These are the cases:
- `--scale 9` over WindowScale 3 gives 4x with the "more than 8" sentence.
- `--scale 6` gives 4x with the plain "does not fit" sentence.
- WindowScale 8 alone gives 4x, and the sentence names the ini file.
- `--scale 3` over WindowScale 7 gives 3x and says nothing, so the option must win over the config without comment.
- cyc_interp, with its 256 x 240 picture and the huge `--scale`, gives 4x.

Every case checks the exact window width and height, so the text cannot drift from what really happened.